The GUI tests send keys to widgets in ways that don't match one another. Some tests call setFocus() first and then QTest::keyClick or keyClicks. Others send the key without giving the widget focus. The result depends on whether the target really has focus, and a test cannot send only a key release, such as the release of a Del whose press closed a message box. Keyboard tests should go through one shared helper that handles focus reliably and can also send a lone release.

In this trip-editor test, enterInAMemoConfirms and escCancels call setFocus() on the memo and then QTest::keyClick. odometerFieldsKeepDigits types with QTest::keyClicks and never sets focus at all. The filter, vehicle, categories and code-list tests follow the same two patterns. When a dialog is not active, setFocus() may leave focus elsewhere, so the same key can behave differently depending on the test. The categories window also needs a case where only the Del release arrives in the list, because its press went to a message box. QTest offers keyRelease, but no helper puts focus handling around it.

I'm adding a shared KeyInput.h with KeyClick, KeyClicks and KeyRelease. Each one takes care of focusing the target before it sends events, so the manual setFocus() calls go away in every test file. Each file now includes KeyInput.h and replaces its QTest key calls with the new helpers. I chose wrappers over adding setFocus() at every call site so that focus handling lives in one place and can't be forgotten. The tests to check are that Return in a memo still confirms and leaves the memo empty, that Esc still rejects, that typed odometer text is still filtered, and that a released Del alone in the categories list has no effect.